The simulated ELM327's K-line only reaches the one simulated control unit. A search for a standard OBD-II car on ISO 9141-2 or ISO 14230 never finds one, because nothing on the line answers the 5-baud init to address 33 or hears OBD requests. The line needs to be able to carry such a car too, so the chip's protocol search and mode 01 answers can be exercised against it.

Today ElmKLine owns the byte time, the EcuLine unit and a queue of outgoing frames. Advance delivers each finished frame to the unit and collects the unit's bytes. NextDeadline looks only at the unit and the queue. Nothing on the line can answer a 5-baud wakeup. The chip is moving its search and slow-init phases to a real OBD car: it builds an ObdCar when the config asks for one and attaches it to the K-line unless the car sits on CAN 11/500. So the line has to hold an optional ObdKLineCar built from that car and the line's byte time, and it has to let the car hear every frame. A second line object is not the way, because the unit and the car share one wire and one activity clock.

I plan an AttachObd call and a FiveBaudInit(at) call. FiveBaudInit bumps lastActivity_ and returns the key bytes only if a car is attached and answers, given the unit model's ignition state. The .cpp also has to fold the car's deadline into NextDeadline, pass sent frames and ignition to its Hear, and drain its TakeDue into fromUnit alongside the unit's bytes. Tests should pin down three things. With no car, FiveBaudInit returns nullopt. With a car, the key bytes come back and replies to mode 01 requests arrive interleaved with the unit on the same line. Ignition off is handled by the car.